The test reader for the tray item gets the menu's object path in two ways. menu() and click() ask the item's "Menu" property over D-Bus first, and snapshot() appends "/Menu" to the item's path. Menu reads and clicks should not depend on that extra property call. The path should come from one place, and a test should confirm that the item really advertises its menu at that path.

Right now the private menuPath() returns property("Menu"). That is a D-Bus round trip, and it can fail. When it does, menu() returns empty and click() returns false before any GetLayout or Event call is made. snapshot() does not use it at all. It builds objectPath_ + "/Menu" inline, with a comment saying the library exports the menu there. So the same fact is written two ways, and only one of them costs a call and adds a failure path. I will make menuPath() a public inline function that derives objectPath_ + "/Menu" and use it in menu(), click() and snapshot(). That removes the optional handling and the early returns.

Deriving the path trusts the library's layout and no longer reads what the item advertises. So I move that check into a test: the panel test should assert that menuPath() equals property("Menu"). Making menuPath() public is what lets the test compare the two. If the library ever exports the menu somewhere else, that assertion fails, instead of menu reads quietly coming back empty.